Painting and accessibility walks over a container's children currently find windowless controls by runtime type casts on every child, every pass. The walks should pick out those children without the casts, so these frequent paths stay cheap and independent of RTTI.

Today Container::PaintGraphicChildren and Container::AccessibleParts run dynamic_cast<GraphicControl*> on each child. That runs on every paint and every accessibility query. The cast works, but it leans on RTTI for a question the class hierarchy can answer itself. I add a virtual AsGraphic on Control that returns null, and GraphicControl overrides it to return this. A plain virtual call replaces the cast. The callers keep their null check, so WinControl children are still skipped. The const walk in AccessibleParts can still take the result as a const pointer.

Anything deriving from GraphicControl inherits the override, so subclasses need nothing extra. The OnCommand, OnDrawItem and OnControlColor handlers also drop their casts in favour of a WinControlOf helper. I still need to check that helper's definition elsewhere. Tests should confirm that only visible windowless children paint, and that accessible parts list only their text.